When a left-behind staging file is cleaned up, the staging code wipes its content with its own single pass of random bytes before removing the name. This duplicates the wiping the engines toolkit already provides for user files. Leftover staging files should be wiped by that same shared routine, so there is one wiping behaviour to maintain and audit. Cleanup conditions should not change: only our own regular, unshared file is wiped before its name goes.

Right now `RemoveIfLeftBehind` opens the leftover name under `folderFd` with `O_NOFOLLOW`, checks that it is a regular file owned by the effective uid, and takes a non-blocking exclusive `flock`. When `st_nlink` is 1 it calls the local `Overwrite`, which fills a 64 KiB block with `randombytes_buf`, `pwrite`s it over the file up to `st_size`, and `fsync`s. After that it unlinks the name. This is a second, private wiping routine next to `overwrite_file` in the engines toolkit. I want to remove `Overwrite` and include "engines/toolkit.h" so the shared routine handles this file too. The `<array>` include then has no use, and `<string>` is needed for building the path.

The difficulty is that `overwrite_file` takes a path, not a descriptor, and I only hold a folder descriptor and a bare name. Building "/proc/self/fd/<folderFd>/<name>" keeps the lookup anchored to the folder we already opened, so only the last component is resolved. I'll call it with 1, 0, -1, which I take to mean one pass with the toolkit's defaults. I still need to check what those arguments mean and whether `overwrite_file` follows a symlink on that last component. I also need to confirm it works while we hold the `flock`, and check how it fails when `/proc` isn't mounted. The unlink has to happen afterwards no matter how the wipe turns out. A test should cover three cases: a single-link leftover is overwritten and removed, a hard-linked one keeps its content and only loses this name, and a file owned by someone else or a locked file is left alone.